The screenshot tool cannot show the recent work on the boards' keys and on long list items. It has no pictures of a board after a learner types a name to move the focus to a slot, of lists whose items are long enough to wrap, of the list editor holding such items, or of a results caption whose list title is too long. The picked state of the "who is learning" window is not captured either. The tool also fails outright where ImageMagick's import is missing. We want these pictures, a way to take them alone, and shots that work on any machine.

The shots program builds the main window and then walks through groups of windows, calling shoot or shootNow for each picture. shootNow runs ImageMagick's import on the root window and ignores what comes back. If import is not installed, QProcess::execute returns a negative value and no file is written. I will keep import where it exists, because it captures the window manager's title bars. When execute reports that it could not start the program, I will fall back to grabbing the primary screen with QScreen::grabWindow(0) and saving that. That needs QScreen included. An error exit from import, as opposed to a failure to start it or a crash, still gives no fallback. That is acceptable, since the goal is only to survive a machine without the tool.

The new pictures go in their own function, shootKeysAndLongItems, gated by QUORVANE_SHOTS_KEYS_ONLY. It works the same way as the lists-only and learners-only modes, so a person checking one feature does not have to run the whole set. The header comment needs the new group and its variable added to the sentence that lists the groups.

For the key shot I will open the New Testament board through onModal, start a quiz, and click the first item's slot. Then I put the focus on Start and type '1', space, 'c', moving env.clock forward by 0.1 before each key. The clock moves because a typed name probably only gathers into one search while the keys come close together, and the test clock does not move by itself. The picture should then show the focus mark on whatever slot "1 c" finds. After that the quiz is stopped and the board closed. Whether the window becomes active is waited on but not required, since a shot is still useful without it.

For long items I will make an own list of the twelve apostles, with names chosen so some wrap and at least one, about Thaddaeus, is one character over the forty-character limit the editor now enforces. I build it twice: once with 12 items and once padded to 66, the largest board. On each board I press Learn, put the focus on a slot so its mark shows on a wrapped item, and shoot. For the 12-item list I also play a full correct round so the results window opens, with its long title. I wait up to 20 seconds for the scroll timer to stop before that shot, because the caption slides in. I also expect the caption to be cut with an ellipsis rather than pushing out the score's words. The test in another file that checks isBestCaption covers that.

The editor shot opens frmListEdit with the shorter title and the twelve apostles, selects row 9 so a long item is in the Item box, shoots, and unloads. For the learners group I will add one more picture of frmWhoIsLearning: selecting Ben's row by matching Qt::UserRole, so the picked state can be checked next to the unpicked one.

Since this is not a test, nothing here needs to assert. What matters is that each onModal handler closes its window, so the run never hangs, and that pressing Quit at the end leaves no window open. The real checks belong in the editor and caption tests: Enter adds an item, and items over forty characters are refused.